The machine-selection wizard page and the MFP entry-configuration dialog each build the same group of device fields by hand: a read-only machine name, editable host and HTTP/HTTPS port boxes, and a "use SSL" check box. Each has its own code to fill these fields from a device and to read a device back from them. The user and account pages repeat the same labelled-row layout code too. These copies can drift apart. The fields should be defined once and shared, with the same layout, object names, validation and behaviour on every page that uses them.

Two places repeat the same device field block. MachineSelectPage's Pimpl keeps raw pointers for name, host, http, https and ssl. Its Show loads them through DDX_Text with Exchange::Load, and null clears them. Its Build saves them with Exchange::Save onto a copy of the working MFP, sets SSL from the check box, and lets InvalidInteger escape when a port is not a number. EntryConfigMFPDlg has almost the same pair, Read and Write, working against its stored MFP. Both constructors use the same row lambda to lay out four rows in a QGridLayout, then stretch column 1 and create the SSL box. The user pages repeat that lambda for their name, id and password rows. Any fix made in one copy has to be made by hand in the others.

I'll pull the device block into a small DeviceFields object. It is built on the caller's grid and parent widget. It offers Show(const MFP*), Read(const MFP& base), SetEditable(bool), and accessors for the SSL box and the host, HTTP and HTTPS edits, because the pages still add the SSL box to their own layouts and connect textChanged and toggled to ButtonsChanged. The label-plus-edit row becomes a free AddFieldRow in DialogParts. That lets DeviceFields and both user pages share it, since the user pages need the rows but not the device logic. I keep Read taking the base entry instead of building an MFP from nothing. Both callers rely on fields outside these widgets surviving from the working or stored entry, so only name, host, ports and SSL get overwritten.

On the selection page, Show and Build shrink to forwards. UpdateManual calls SetEditable(isManual) in place of its own loop over the three edits. The name field has to stay read-only no matter what, as it is now. initializePage sets the SSL default through the accessor. DeviceFields lives in a unique_ptr in the Pimpl, while the widgets stay owned by the Qt parent, so it only holds pointers. It has to be built before the page adds the SSL box to its outer layout and before the connects. Column 1's stretch used to be set right after the rows in both places, so it probably belongs inside the helper now. I need to check that it is still applied.

The dialog also had a Write that loaded from a full MFP. Its callers, probably the machine-select result and the initial load, now need to call Show(&mfp) instead. I still need to check those call sites and the dialog's connects and TrustRecord, which read the host and ports through the old pointers. The include of DataExchange in both files is replaced by the new header, and DeviceFields takes over the DDX_Text use.

There are a few edge cases. The old Show wrapped the host in make_optional, while Write assigned GetHost() directly. Both put the host's text into the field, so one Show for both should behave the same. Empty port boxes must still save as none, not zero. A blank host still becomes an empty string through value_or. Non-numeric ports must keep raising InvalidInteger out of Read so the callers' guards work unchanged.

Tests should pin down that the object names nameValue, hostEdit, httpEdit, httpsEdit and sslBox survive on both pages, since UI tests probably find widgets by them. They should also check that name stays read-only while the manual toggle flips the other three. A Show followed by Read should give back the same name, host, ports and SSL over a base entry, and empty ports should read back as none. The user pages should keep their row names and password echo mode after switching to AddFieldRow.